The sheet writer can delete and insert rows in a template, but it has no way to remove columns. To drop a block of columns from a copied template, I currently have to rebuild the sheet by hand. I want to remove a run of columns so that everything to its right moves left: cell values, column widths and hidden flags, and merged ranges. Merges that lose columns should shrink. A merge left as a single cell should disappear. Removing columns past the end of the data should change nothing, and the rest of the sheet must stay intact.

The sheet class already supports deleteRows and insertRows, and both move cells, merges, formulas and defined names along with the rows. It has nothing for columns. Cells are stored per row as a list of cells with a column number. Column formats are kept as ranges with a min and max, and merges as XlsxRange values. Removing a column therefore means editing all three structures in a consistent way. I plan to add deleteColumns(col, count = 1) next to the row methods and to state its limits in the header comment. Formulas and the sheet's other ranges stay exactly as written, so the method only suits sheets whose formulas do not refer to or cross the removed columns. Rewriting references for columns would be a much bigger job, and the templates I have in mind probably do not need it.

The implementation follows the pattern of the row code. A count of zero or less does nothing. The column is checked with checkCell. In each row, cells in [col, col + count - 1] are erased and later cells have their column reduced by count. I run column ranges and merges through the existing xlsx::shiftSpan helper with a negative count rather than clipping each one by hand. I expect it returns nothing when a span lies wholly inside the removed block and a shrunk or shifted span otherwise, but I still need to confirm that it handles a negative shift that way. One extra rule applies to merges only: if the result is a single cell (first row equals last row and first column equals last column), the merge is dropped, because a one-cell merge means nothing.

The edge cases I care about are these. A column format range that overlaps the removed block keeps its remaining part. A hidden column that sits to the right must move left and stay hidden. Its width must move with it. A merge that starts before the block and extends past it must be clipped correctly, not dropped. Deleting columns far beyond the data must leave the sheet unchanged.

The test builds that situation on the template copy. In row 12, columns F to J hold "F", "G", "H", 4.5 and 5. "слева" goes in I13. Columns F to J get widths 16 to 20, and I is hidden. The merges are F14:H14, I15:J15 and F16:I16. The test then deletes columns 7 and 8. Straight away, value(12, 7) should be 4.5 and lastColumn should be 8. A second call, deleteColumns(30, 3), must be harmless.

After saving, openpyxl should report these results. F12, G12 and H12 are "F", 4.5 and 5, and G13 is "слева", with exactly four cells in the checked area. F keeps width 16. G has width 19 and is hidden. H has width 20 and is visible. The merges are A1:E1, A7:D7, F16:G16 and G15:H15, because F14:H14 shrinks to one cell and is removed. B3 still reads "Наименование", which shows the untouched parts are preserved. The maximum column is 8.